The main window class has grown into a grab-bag. Besides wiring menus and controls, it runs the whole rename flow itself: the confirmation, the engine, the progress dialog, the report, recording, undo, settling a leftover journal and re-reading the folder. It also owns printing, text, playlist and PDF export, and the two save dialogs those need. This makes the window hard to read and hard to test, and it mixes unrelated concerns. I want the rename/undo work and the print/export work to live outside the window, with the window only forwarding menu and button actions. User-visible behaviour should stay the same.

Today TForm1 does far more than a window should. SpeedButton1Click checks for empty rows, holds the folder watcher, looks for a rename journal, builds the requests from the spin edits and the old-number option, asks for confirmation with the failing-row count appended, drives RenameEngine through the progress dialog, composes the report with renamereport and runrecorder, and then calls showFolderAfterRun. UndoRename1Click, updateUndoAction, settlePendingRun and rebuildFromFileList belong to the same flow. Separately, Print1Click, Export1Click, ExportPdf1Click, ExportPlaylist, ExportTrackList, ExportTrackListPdf and trackLines handle output, backed by a file-local saveDialog helper, m_saveDialog2 and m_saveDialog3, and a filterSelected lambda that switches the default suffix between m3u8 and txt.

These two groups do not depend on each other. They share only the model, the commands and a few controls, so each can become its own object. I will add RenameRunCommands for the run, undo and rebuild logic, and ExportCommands for print and export. I also thought about free functions, like the existing undocommand namespace. But the run flow needs the model, the commands, both spin edits, the file list view, the tree combo, the watcher, the undo action, the progress dialog and a parent widget. The export side keeps two dialogs whose filters are re-translated. Both need state, so small QObject-style classes fit better. RenameRunCommands takes its many dependencies as one brace-initialised bundle so the constructor call stays readable. ExportCommands takes the model, the commands, m_richEdit1 and the window.

The window keeps its handler names as thin forwarders, since menus, the toolbar and possibly other code call them by name. setProgressDialog moves out of line and passes the dialog on, and m_progressDialog goes away. The aboutToShow connection on the actions menu now calls m_runs->updateUndoAction() through a lambda. VxDirTreeCombo281PathChange calls m_runs->rebuildFromFileList(). ApplyLanguage hands the save-dialog filters to m_export->applyLanguage(). The header drops TrackExport.h and the QFileDialog forward declaration, and forward-declares the two new classes. Now-unused includes such as QPrinter, QTime, QFileDialog, WaitCursor and the rename engine headers leave the window. RenameRecovery.h is added, probably still needed by recovery code in the window. failingRowsText moves along with the run flow.

Order of construction matters. m_runs must be built after m_folderWatcher, m_undoRename1 and both spin edits exist, so I create it right after the watcher connection in createCentralControls. m_export must exist before ApplyLanguage first runs, because that now dereferences it. setProgressDialog also dereferences m_runs, so the caller must set the dialog after the window's controls are built; I still need to confirm that order where the dialog is created. Behaviour to keep exactly: the watcher is held and then released by scope guard on every exit path. A journal present means settle and return without renaming. engine.run() is called after the dialog whatever it did. The undo action is refreshed after a failed undo.

The untouched parts, English1Click, sorting and spin-edit handlers, keep using m_commands directly. followListedFolder stays in the window. I should check whether it called rebuildFromFileList or updateUndoAction and route it through m_runs if so.

Tests should pin down a few things. Renaming still refuses on an empty list, and undo refuses when no folder is shown. A leftover journal blocks a new run and triggers the recovery offer. The export dialog's suffix follows the selected filter and re-translates on a language change. Print and PDF output still contain the current number and title for each row. A check that the undo action's enabled state still updates when the menu opens would catch a missed connection.